SampleMasks is on a hot path. It turns its per-plane bitmask of looks into the 32-bit sub-pixel mask one set bit at a time, so its cost grows with how many looks hit. Dense masks should cost no more than sparse ones. The output must stay exactly the same, including the reported first look per plane.

At present, SampleMasks gathers the hits for each plane into byLook[plane], one bit per look. It then walks every set bit with ctz and clears them one by one with b &= b - 1, placing each at 16 * plane + kSubPixelBits[k]. That is a data-dependent loop with up to sixteen iterations per plane and an unpredictable branch. The mapping from look to sub-pixel bit is fixed, so it can be worked out ahead of time. I build a compile-time lookup of 256 uint16_t entries for looks 0–7 and another for looks 8–15. Each plane then needs two loads, an OR and a shift. A single table of 65536 entries would be too large, and one nibble at a time would need more lookups, so a byte at a time is the middle ground.

The constexpr constructor only works if kSubPixelBits can be used in a constant expression. I still need to check that. The looks must fit in 16 bits, since b >> 8 indexes a 256-entry table. That probably holds, because the table covers k + 8 up to 15, but I should confirm it. The from[] computation still uses ctz and does not change. A test should compare the new masks against the old loop for all 65536 byLook values per plane, or at least for empty, full and single-bit patterns.